The interrupt watch turns Ctrl-C and SIGTERM into a callback on its own thread, but it does nothing with SIGHUP. A daemon that wants to treat SIGHUP as "read your configuration again" has to install its own handler, or the hangup just ends the process. I'd like the watch to optionally take a second callback for SIGHUP, kept separate from the interrupt callback. A program that doesn't ask for it should see SIGHUP handled exactly as before. When the watch goes away, the previous SIGHUP handling should come back, as it already does for the other two signals.

Today the constructor opens a pipe with O_CLOEXEC and installs `OnSignal` for SIGINT and SIGTERM. It then puts back any disposition that was SIG_IGN, and starts a thread that reads bytes from the pipe. The handler always writes the same `kInterrupted` byte. The thread calls `onInterrupt_` for every byte except `kQuit`, which the destructor writes to stop it. SIGHUP is never touched, so it keeps its default action, which is to end the process. The handler can only write a byte, so the way to tell signals apart is to write a different byte. I'll give the handler its signal number, have it write a new `kHangup` byte for SIGHUP, and have the thread route that byte to a new `onHangup_` member.

I'd rather not fold hangup into the interrupt callback, or pass the signal number to one callback. Existing callers would then get reload requests through a path that means "stop", and a daemon wants reload and shutdown to be separate actions. A second constructor argument that defaults to `nullptr` keeps every existing call compiling, and the header comment has to describe the new argument. Whether SIGHUP gets a handler at all depends on whether `onHangup_` is set. That keeps the "without it, SIGHUP keeps its handling" promise. It also means the thread can only ever read `kHangup` when the callback exists, so calling it without a null check is fine. The previous disposition is saved in `g_previousHup`. The destructor restores it under the same condition, before it writes `kQuit`.

The test should pin three things down. First, it calls `raise(SIGHUP)` on a watch that has both callbacks. The hangup callback must fire, which an event with a generous wait can check, and the interrupt counter must stay at zero. Second, after the watch is destroyed, SIGHUP's `sa_handler` must equal what it was before. Third, the process must survive the raise at all, since without the handler the default action would end the test run.